When the subjects command runs with `--engine model` but the FastSAM model file is not installed, the tests do not check what happens. It should fail with exit code 1 and a message saying the model engine needs FastSAM. It must not quietly fall back to another engine and write masks the user did not ask for.

The CLI subjects test starts the binary at TESSIVO_CLI_PATH with the "subjects" argument and whatever it inherits from the system environment. So whether a FastSAM model is found depends on the machine running the tests. That leaves no repeatable way to check the case where the model engine is forced and no model file is present. I want to point the CLI at a folder that surely holds no model. The TESSIVO_MODELS_DIR variable does that without touching the user's real models. So I give runSubjects an optional models directory, defaulting to empty. When it is set, I copy the system environment, insert the variable, and set it on the QProcess. Existing callers stay unchanged.

In failsClearly I reuse the test's temporary dir as the models dir, since it holds no model file. I run with `--engine model` and assert exit code 1 and stderr containing "the model engine needs FastSAM". The test already checks that no subject-1.png is written for its other failing cases. The CLI side probably needs a look to confirm it prints that exact text and does not fall back.